Today the command-line help promises less than users need from the image and program commands. "image import" can only write a 1-bit BMP. Users want to name the output by its extension (for example FILE.png) and get that kind of picture. A truncated input picture must be refused, not imported half-drawn.

"program build" can only write to a file. It should also be able to write the bank image to standard output. A program step that names a path instead of a bare page name should be refused with its row and name, and so should a program with no steps.

The help text must describe all of this accurately.

The Commands() table holds each command's name, a usage line, a longer description, a flag and its runner. For "image" the usage now allows only "--out FILE.bmp", and the description says import writes a 1-bit bitmap of the display's size. For "program" the usage gives "build ... --out IMAGE.bin", and the description says build writes the image into IMAGE.bin with its pages read beside the program. The runners are changing in other files: RunImage gains output by extension and rejection of truncated pictures, and RunProgram gains "-" for stdout plus stricter step checking. The help here has to match, or users won't find these behaviours.

I'm changing only the text, not the structure of the table. The usage line gains "FILE.bmp|FILE.png" and "IMAGE.bin|-". The descriptions say four things in the tool's existing plain style:
- the picture kind follows the extension (.png, .jpg ...);
- a picture cut short is refused, meaning a bitmap whose header claims more than the file holds, or a JPEG, PNG or GIF that ends before its end;
- "-" means standard output;
- a step naming a path, or a program with no steps, is refused.

The strings keep the existing line-wrapping and the "|\n       " continuation pattern, so the help layout stays consistent.

I still need to check that RunImage and RunProgram really implement exactly what the text promises:
- whether an unknown extension falls back to BMP or errors;
- that the truncation check covers all four formats named;
- that the step error message carries the row and the name.

Tests should pin these down. They should check that the help output contains the new usage forms, and that import to a .png path produces a PNG. They should feed in a truncated BMP and a truncated PNG and expect refusal. Finally, "program build --out -" should write the same bytes as the file output, and a program with a path step or no steps should fail with the documented message.